The main calculator window's class is hard to read and carries dead weight. Its handlers and members have names that say nothing about what they do, such as OffImg_Click, Label1_Click, Form_Load, PMImg or RegionPoints. The alternate key faces, for Inv and for the pressed +/- key, are kept on invisible buttons built in a strip below the window's outline. I want every method and member named for what it does, and the alternate faces held directly rather than on hidden widgets. The keys must look and behave exactly as they do today.

Today the window builds a hidden strip after the keys. BuildHiddenStrip makes one KeyButton for each entry of HiddenStripPictures and places it below every outline. Each of these buttons is hidden from assistive tools. Their only job is to hold pictures. PMImg2 keeps the dark face of the +/- key, and TempImg is probably scratch space for swapping faces. For Inv, each InvFace entry pairs a key with an alternate button. ShowInvFaces swaps faces between them, so the face currently off a key is stored on its hidden partner. LargestOutlineSize exists partly so this strip falls outside the window and the drawing buffer stays small. Widgets that only store pictures make the window's child list, its tab order and its accessibility story harder to reason about. On top of that, the handler names give no hint of what they do.

My plan is to have the key table carry the extra faces. A row gets an invFace and a pressedFace, and BuildKeys captures the faces when it creates each key. For a key with an Inv face, it pushes the key, its current face and the Inv face into invFaces_. For the +/- key, it stores the normal and pressed faces in a small member next to changeSignKey_. ShowInvFaces then sets one face per key and no longer touches a partner.

I prefer this to keeping the pictures but hiding them some other way. Invisible widgets would still be children of the window. The faces are plain data, so a QPixmap member is the honest place for them. Once the strip is gone, BuildHiddenStrip, PMImg2, TempImg and the alternate field of InvFace all go. The comment on LargestOutlineSize should then give only the buffer size as its reason.

While I am in BuildKeys, I also want to fix the container lookup. It currently scans surface_ for the container's name, and if the name is missing it quietly parents the key to the window itself. A misnamed container then gives a misplaced key with no warning. A helper that finds the surface control by name, and ends the program with a message when the name is missing, makes such a table error loud at startup. Keys should also take their object name from the row's control rather than from the spec's name. That assumes KeySpec now refers to a key row, which the key table needs to support.

The renames are mechanical but wide. The handlers become SwitchOff, Minimise, ShowAbout, ToggleTape, ToggleStatistics, ToggleStack and OpenRegisterList. InText_KeyPress becomes PressTypedCharacter, and the outline pair becomes OutlineWithoutSideBar and OutlineWithSideBar. RegionPoints and RegionCorner become Edges and OutlineCorner, and Form_Initialize, Form_Load and Form_Unload become PlaceOutlineEdges, LoadState and CloseSecondaryWindows. unloaded_ turns into secondaryWindowsClosed_, and ShowRegisterList into RefreshRegisterList. Every caller needs updating, including the connect calls, the writer listener lambda and the outline code. The +/- mouse-down and mouse-up bodies, and probably the event filter, must switch to the stored pressed faces, and I still need to check those. HiddenStripPictures and PictureDuty probably become unused in the table file.

There are some edge cases to watch. ShowInvFaces returns early when invFacesShown_ already matches the state. It starts false, and every key starts on its normal face, so the first call with Inv off must change nothing. pmPressedShown_ has to keep guarding the release path, so that only a press that put the dark face on takes it off again. Tests should cover several things. Toggling Inv puts the Inv face on each key that has one and restores the normal face afterwards. A +/- press shows the pressed face and a release restores it. No child widget lies outside the largest outline. Both outline shapes still produce the same region as before.